The schedule sync still saves back exactly the pairs it loaded, whatever happened in the run. As a result, pairs whose records are gone stay on record forever. The bank should hold only what the records carry, plus the pairs reconciliation held for records that were not read. After a failed write, it should keep the loaded pairs plus whatever was written. Restores should start from the deleted-records lists saved beside the account's state file.

Today ScheduleKind::Bank does nothing, and Reconcile works on a copy of the pairs, so the run saves back the loaded map unchanged. That was a placeholder until the writers carried results. Now the bank should be rebuilt from the partner ids on groupware_list_ and outlook_list_, probably through core::SaveBank. The catch is pairs for records never read, such as an unreadable entry paired with an Outlook item outside the window. Those would silently drop. So after reconciling I collect the pairs whose groupware id is not in the groupware list and whose Outlook id is not in the Outlook list, keep them in held_pairs_, and add them back after banking.

KeepWrites is the failed-write path. It banks only what the records now carry into a fresh map and overlays it on the loaded pairs, so nothing is lost. PrepareRestore should load the deleted lists from their file, clear gone_ and held_pairs_, and mark each copy as new. SaveDeleted reports when saving fails. Tests should pin two things: a failed write leaves the loaded map as it was, and a full bank drops pairs whose records are absent.